The free-text search boxes for drug name, drug number, approval number, member card, member name and similar fields treat a typed "%" or "_" as a LIKE wildcard. Pinyin-code boxes already match those characters literally. Typing "50%" or an underscore in a name or number box brings back unrelated rows instead of the ones that contain that text. Every typed search box should match exactly what the user typed, the way the pinyin boxes do. This keeps results predictable and consistent across the application.

In the drug list filter and the drug dictionary's number and name lookups, the typed text goes through Sql::likeStart or Sql::likeContains. Judging by the comment in the acceptance module, those pass "%" and "_" through as wildcards. The pinyin lookups in the same places already use Sql::likeTypedStart, which that comment says treats those characters as literal. The supplier review module carries a comment saying the opposite, that typed "%" and "_" keep their LIKE meaning "as it does in every search box of the system". So the system behaves one way in some boxes and the other way in the rest, and users see inconsistent results.

I want one rule: anything a user types is matched literally. Here that means switching DrugListConditions::filter's name search to a typed-contains pattern and its pass-number search to likeTypedStart. It also means switching DrugDictionary::numberStatement and nameStatement to likeTypedStart. There is no typed-contains helper yet, so I need to add Sql::likeTypedContains beside likeTypedStart with the same escaping.

The other option, giving startsWith a pattern-function parameter as the acceptance module does, just spreads the choice around. It is better to remove that parameter there and always use the typed form. The same switch applies to the stock finder, count search, picker, member consumption and receipts, supplier review, stock-check and purchase modules. The stale supplier comment has to go. Sql::text equality matches stay as they are.

The edge cases are "%", "_" and probably "[" on SQL Server, which likeTypedStart likely already escapes; I still need to check that. Empty text is still skipped before any pattern is built. Tests should check that a name containing "%" produces an escaped contains pattern, and that a number containing "_" produces an escaped prefix pattern. They should also check that plain text yields the same pattern as before.